When a deployment window shows a capture that is still recording, new rows arrive but the window ignores them. The chart does not follow the end, the overview strip stays at its old length, and the cursor readout goes stale. The window should keep up live without redrawing the whole series each time.

Right now followData in the deployment window is an empty body. It is called regularly, about ten times a second going by its callers, even when no rows arrive, so the live view never changes. The chart side is getting a dataGrew call. It takes in only the appended rows, re-estimates the gap once the rows have grown by an eighth, and decides whether the view follows the end. So the window's job is small: notice growth, hand it to the chart, redraw the overview strip, and refresh the cursor. Rebuilding the chart, or rescanning the series, on every tick would cost the whole series, and that is what I want to avoid.

To make the frequent no-op calls cheap, I'll have drawOverview record the row count it drew for in a new overviewRows_ field. followData returns early when rowCount still equals it. For the cursor I need its last time, so moveCursor stores t in cursorAt_. After growth, I re-run moveCursor only when the cursor is shown and cursorAt_ is still inside the x range. A cursor the view has scrolled past keeps its old readout. Tests should check three things: a tick with no new rows does nothing, the overview strip covers the new rows, and the cursor updates only while it is in view.